The test sources for hostile and cut pictures, metafile playback, image reading and canvas copying no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines. That buries real edits under whitespace noise, and any formatting check fails on files nobody meant to touch. I want these test files brought into the formatter's layout so that running it changes nothing. The tests must keep exactly the same rows, names, data bytes, expected messages and counts. Nothing about what is tested should change, only how the source is laid out.

The refused-picture data function builds its rows by hand. The `Gif` helper concatenates a header from `Le16` pieces. Three TIFF rows each pass an eight-entry brace list of tag, type and value triples to `Tiff`. A loop runs over a list of data file names, and a final row cuts `bmp4-rle.bmp` to nine tenths. All of it was wrapped by hand. Some of the wraps differ from what the formatter chooses, and in one place the hand layout is plainly wrong: the "tiff fax 30000 x 30000 in 160 bytes" row indents its continuation lines to match the shorter row name above it, not its own `QTest::newRow` call.

The cause is only layout drift. The logic is fine. The formatter probably has a column limit around 120. When a braced list of triples does not fit, it puts each element on its own line instead of packing several per line. When a range-for's list does not fit after the colon, it breaks there and indents the list. When a streamed chain fits on one line, it joins it. For `Gif`, it breaks after the `","` piece rather than before it. For the cut-short BMP row, the whole expression now fits, so it belongs on one line.

I could hand-tune each spot or turn formatting off around the data tables. Fencing the tables off would keep the compact triples, which arguably read better. But it would leave exceptions to maintain, and the other test files have the same drift. The metafile test's `WmfHeader` one-liner is too long, the image-read file-name loop is packed, the canvas-copy lambda is spread out, and several streamed rows are misaligned. I'd rather let the formatter's output stand everywhere and accept the taller TIFF tables. One triple per line is still easy to scan by tag number.

Every token has to stay identical. The TIFF tag lists keep the same values in the same order: 256 and 257 for the sizes, then 258, 259, 262, 273, 277 and 279. The GIF byte string with its explicit length of 7 is unchanged, and so are the file-name list and the expected messages such as "unrecognized TIFF", "unrecognized GIF" and "Corrupt BMP file". Moving a line break inside a concatenation of `QByteArray` pieces does not change evaluation order or the result. I also have to watch that no string literal gets split or re-joined and that no row name changes, because QTest identifies data rows by those names.

The same pass applies to the other test files in the same style. In the metafile player test that means the `WmfHeader` body, the placeable header, the EMF header and the long bounded rows. In the image-read test it means the readsLikeImageMagick file list, the truncated-BMP row and the alpha rows. In the canvas-copy test it means the SRCPAINT row and the `ImageFrom` lambda. Any other test file that the formatter would still rewrite probably deserves the same treatment, which is worth a look.

There is no new behaviour to pin down. The check is that the formatter, run again, leaves these files byte-for-byte alone. The suites should also report the same data rows under the same names, with the same pass or fail outcome, as before the reformat.